Delivering a notification to a notification center that has many registrations is far too slow. A single post to tens of thousands of observers can take seconds, and registering that many observers is also costlier than it should be. Delivery and registration should both scale roughly linearly with the number of registrations. The existing delivery semantics must stay as they are: observers removed mid-delivery are skipped, and ones added mid-delivery wait for the next post.

Right now `_deliver` walks the observer table from the newest record back to the oldest. After each `handleNotification` call it finds its place again by serial, because the observer may have removed or added records. To do that it starts at `getCount() - 1` and steps down until it reaches a record whose serial is below the current one. That rescan is linear, so one delivery is quadratic in the number of registrations. Caching a raw index is not an option, since removals during the call shift positions. But `addObserver` hands out `_nextSerial++` and appends at the end, so serials rise with table order. I am assuming removal never reorders the records, which I should confirm. Given that order, the records older than a serial form a prefix of the table, and a binary search can find where it ends. I'll put this in a private `_indexOfNewestOlderThan` that returns the last index of the prefix, or -1 when no record is older. It needs a declaration in the header.

Registration has a similar problem. The comment I'm adding notes that the table grows only by what it is asked for. So in `addObserver`, when the count reaches capacity, I'll ask for double the count. An empty table needs a check: `count * 2` is zero there, so `ensureCapacity` has to handle it sensibly. A test should register around 50,000 records under one name and one older record under another name. It should post both, check that every record is delivered exactly once, and put a loose upper bound on the elapsed time.